The shared test helper header for the LUT engine tests uses lowerCamelCase helper names (lutNode, emptyCube, identityCube, randomCube, bitsOf, FloatSource::next). Those names don't match the naming style we want for helpers, and the header's name ties it to the engine tests even though it is meant to be the single place every test builds its cubes and float helpers. Rename the header and its helpers to the agreed convention. Update every test that includes it so the suites build and behave exactly as before. There should be no change in what any test checks.

The engine tests share one header, currently LutTestLuts.h, that lives in the kvtest namespace. It provides lutNode to address a cube node, emptyCube, identityCube (node (r, g, b) holds (r, g, b) / (N - 1)), randomCube, bitsOf for bit-exact float comparison, and FloatSource with a next(lo, hi) method driven by a seeded generator. The helpers themselves are fine. The problem is naming. Free functions and methods use lowerCamelCase, and the file name and the header comment both say it is for the engine tests.

I'm renaming the header to TestLuts.h and moving every helper to UpperCamelCase: LutNode, EmptyCube, IdentityCube, RandomCube, BitsOf and FloatSource::Next. I'll also reword the header comment so it says this is the one way to build each kind of cube. The bodies stay byte for byte the same. Node indexing, the identity step, and the FloatSource bit-shifting all keep their current behaviour. This is purely a rename, so every test must produce identical inputs and identical expectations.

I considered keeping the old names as inline forwarding wrappers for a transition period, or leaving a LutTestLuts.h that includes the new file. That would leave two spellings in circulation, and the header is test-only with a small set of callers. Updating all callers at once is cleaner, and the compiler will flag any I miss. Local helpers in the test files, such as constantCube, rotatingCube, params32f, viewOf, expectNode and applyRow, are file-private. I'm leaving them alone, because the task is about the shared header's surface.

Callers I know of are the row-application test with the 8-bit and 32f cases, the 16-bit code channel test, and the tetrahedral sampling test. Each one changes its include. Each one also updates its using-declarations for BitsOf and LutNode, or its qualified kvtest:: calls. In the row test I need the using-declarations at the top, the constantCube and rotatingCube builders, the RandomCube seeds (2, 11 and 33, 21u), and every rnd.next call inside the rejection loops that build ordered r > g > b samples. The BitsOf comparisons in the separately-rounded maths check, the ARGB/BGRA reorder check and the kByteScale test also change. Other test files may include the old header too, so I'll grep for LutTestLuts and each old identifier. The build setup also probably needs checking, in case it lists the header by name.

The edge cases that matter here concern seeds and call order. The FloatSource seeds must remain the same (8u, 17u, and n in the identity test), as must the number and order of Next calls. Otherwise the generated pixels change and the bit-exact expectations could shift. Since I only rename and keep call sites in place, the sequences are identical. The NaN injected at bgra[5] and the kNaN nodes set through LutNode stay as they are. One subtlety is the using-declaration for lutNode in the row test. If it is unused after the rename it could warn under strict flags, but the rename keeps the same usage pattern, so that should be no different from today.

No new test is needed, because the existing suites are the check. They should compile against the new names and pass unchanged. The bit-exact assertions are a good guard: 0x3B808081 for kByteScale, the ARGB versus BGRA float equality, and the separately rounded reference maths with FMA-sensitive pixels. If anything in the helpers accidentally changed, those would catch it. A stale include or a missed lowercase call will fail to compile, which is the signal I want.